Full-size 360-degree photos do not show up in the panorama view. A typical camera writes them at 11968 × 5984, which is about 273 MiB once decoded. That is more than the image reader's allocation limit allows for a single picture, so the photo never loads. Every photo, whatever its size, should be moved to and shown. A photo larger than the size the view keeps (4096 × 2048) should end up at that size without ever being held whole in memory. Smaller photos should keep their own size. Users' real photos are exactly this large, so today the feature fails for them.

The view opens a photo through the image reader and hands the result to the renderer, which reports its source size and draws from it. How the loading code treats the decoded size needs a look. Probably it decodes at full resolution first and shrinks to the kept 4096 × 2048 afterwards. For a 11968 × 5984 JPEG, that full decode asks for roughly 273 MiB, which is over the reader's allocation limit. The read fails and nothing is shown.

One option is to raise or lift the allocation limit. I would rather not. It only moves the ceiling, and it still means briefly holding a quarter-gigabyte image just to throw most of it away. The better fix is to tell the reader the target size before decoding, so it can decode straight to at most 4096 × 2048. JPEG decoders can often do much of that downscaling cheaply during the decode. Photos at or under that size must pass through untouched.

The edge cases are the ones to pin down. A photo just over the limit, such as 4100 × 2050, must also come out at exactly 4096 × 2048, not stay oversized because it is "close enough". A 2000 × 1000 photo must keep 2000 × 1000 and never be scaled up.

Decoding large sources also has a knock-on effect in the renderer. `buildLookup` fills most cells by bilinear interpolation and falls back to working pixel by pixel when the error at the cell centre exceeds `kCellTolerance`. That tolerance is measured in source pixels. When one output pixel spans many source pixels, an error of a fraction of a source pixel is invisible, yet the check would send many cells to the slow per-pixel path. I want the tolerance to scale with the source pixels one output pixel spans across the cell, taken from the corner differences and never below one. That way only cells across the seam and right at the poles fall back, and the comment should say so.

For the test, I cannot build a 273 MiB image in memory just to save it, or the test would hit the very problem it checks. Instead I will write the JPEG directly with libjpeg a scanline at a time: a sky-blue row for the top half and a dark ground row for the bottom half. Quality is kept low with the fast DCT so the file is quick to write. The existing `writePanoramaTags` adds the location and panorama dimensions.

The test is table-driven over the three sizes. For each one it checks that moving near the coordinate yields exactly "moved:large.jpg" and that the renderer's source size equals the expected shown size. A rendered frame from the 100 × 200 view must then have a high-blue pixel above the horizon and a low-blue pixel below it, at (50, 40) and (50, 160). That proves the scaled decode still produces a correct picture, not merely the right dimensions.